TextureImage and ElevationImage each declare and define six near-identical constructors that differ only in which QImage constructor they forward to: size plus format, or pixel data with or without a row stride. Any fix to their shared setup has to be repeated in every copy. We want each class to accept exactly the same in-memory construction forms as before, with the duplication gone and all the setup kept.

Right now both classes spell out every in-memory QImage form: const and non-const data with and without bytesPerLine, width/height/format, and QSize/format. Each body calls the matching QImage constructor and then refreshPixelCache(). TextureImage also calls SetWeight(). That makes twelve out-of-line definitions with near-identical bodies, and keeping them in step is tedious. I'll replace each set with one variadic constructor template defined in the header. It perfect-forwards its arguments to QImage and then runs the same setup. A header of its own, image_arguments.h, will hold the InMemoryImageArguments constraint, and both headers include it together with <utility> for std::forward.

An unconstrained forwarding template would be too greedy. It would compete with the copy constructor when given a non-const TextureImage lvalue. It would also swallow the file-name forms, which are explicit and take format as nullptr by default, and it would accept any QImage signature. So the constraint has to admit exactly the six old shapes and nothing else. The template is not explicit, and neither were the old overloads. Tests should check that each of the six forms still compiles and that pixel cache and weights are set after construction. They should also check that copying, default construction and string file names still pick their own constructors, and that something like a lone QImage argument is rejected.